Loading an app with thousands of sections is slow and uses a lot of memory, because every section is fully built when the section table is decoded. Sections should be checked at load time but built only the first time they are looked up. The memory used for checking and for building them one at a time must be reusable, and it must stay valid across scopes, instead of growing without bound.

Today the only way to make an arena current is the default Scope constructor, which makes a new arena each time, and the arena frees its blocks only when it is destroyed. The blocks are kept as bare pointers, so their sizes are not known. That fits a single bulk load. It does not fit a SectionManager that wants to check every record by building it into throwaway memory and later build sections one at a time into an arena it owns. So I need three things. Scope must be able to make an existing arena current, retaining it so the caller's reference and the scope's are counted separately. There must be a static create() that hands back an arena with one reference. And rewind() must reuse memory between batches.

For rewind I keep the largest block and free the rest, rather than freeing all of them. The next batch then starts in memory that is probably still in cache and usually avoids a malloc. To do this I record each block's size alongside its pointer. Reset is only allowed when references_ is exactly 1. If any record is still alive it returns false and changes nothing, because reusing its memory would corrupt live objects. An empty arena returns true with no work. After a rewind, reserved_, cursor_ and end_ must match the kept block. Tests should pin down that rewind refuses while a record lives, that after rewind reservedBytes equals the largest block's size, and that allocation restarts at that block.